Every place that builds a Form1 has to spell out two trailing empty `{}` entries in its dependency bundle, even though those fields are optional. This is noisy and breaks every call site whenever the bundle grows. Callers should be able to leave out optional trailing fields and get sensible defaults.

In `child()`, the form is built with an aggregate of eight entries. The first six are real dependencies: store, boxes, resolver, echo, `eventLoopWaiter`, and a quit lambda that calls `QCoreApplication::exit(0)`. The last two are bare `{}` placeholders. They exist only because the dependency struct probably does not give default member initializers to those last two fields. Depending on the compiler's warning settings, omitting them may trigger missing-initializer diagnostics, so every caller pads them by hand.

I want those trailing members to carry defaults in the struct itself, so callers pass only what they actually use. This call site then shrinks to the six real arguments. Other call sites, most likely tests, also need a look so they stop padding. The defaults must behave exactly like the old `{}`, meaning an empty or value-initialized member, so that nothing changes at runtime. A test should build a Form1 without the optional fields and check that it behaves as it did before.